Choosing "Filter Samples" while a log is still loading can start a second load inside the first, because new filter conditions force the included logs to be loaded again. While any load is running, the filter dialog should not open and the table's conditions should stay as they are. The load in progress must finish undisturbed, with no error message.

Filter Samples takes new conditions and then loads the included logs again to rebuild the table. The event pump keeps the window responsive during a load, so the menu can be used while a log is still coming in. In that case the filter action would try to start a new load inside the running one. The table menu is moving out of frmMain into its own TableMenu object, which holds a LogLoading reference. The cleanest guard is to check there whether a load is busy and, if so, return before asking for any conditions. I prefer this to queueing the request or cancelling the current load. The busy check is also the rule LogLoading itself enforces when it refuses a nested Run, so the menu and the loader agree.

The test sets up one included log and queues an answer for the filter dialog. It then opens a log through the shared OpenWhileLoading helper. Inside the load it records whether ProgressBar1 is enabled and clicks the menu item. It should pin down four things: a load really was under way, the queued answer was never taken, conditions are still empty, and no message appeared.